The RTF writer drops every U+FFFC object replacement character, even when it is ordinary typed text with no image behind it. It also drops DEL (0x7F). Such text should survive a round trip through RTF. Only real embedded objects such as images should be left out, since there is no RTF form for them here.

Right now the writer's character escaping treats QChar::ObjectReplacementCharacter the same as the frame markers 0xFDD0 and 0xFDD1, and skips it. DEL also falls into the `ch < 0x20 || ch == 0x7F` drop. So the code decides whether something is an image by looking at the code point. That is the wrong place: a plain-text U+FFFC in a fragment with no object format vanishes. I'd rather decide at the fragment level. When iterating a block's fragments, I skip any fragment whose charFormat().objectType() is not NoObject, and U+FFFC in text is then written like other characters through the \u path. DEL gets an explicit \'7f escape so it round-trips too.

The existing test in escapes() only checks that "a" + U+FFFC + "b" loses the character. It needs to cover both cases together. The test builds "ab" + U+FFFC as plain text, then inserts a real image at position 1 with QTextCursor::insertImage. After the round trip the copy should read "ab" followed by the plain U+FFFC: the image is gone and the text character is kept.